When the work folder that Telex.Ini names can't be used at start, for example because its disk isn't mounted, the program quietly falls back to the default work folder. The user is never told, so new imports land apart from the real archive without anyone noticing. The user should be warned which folder is missing, why, and where the run works instead. The named folder should also stay in Telex.Ini for the next start.

Today StartProgram takes ChooseWorkFolder's result and then checks CannotEnter on it. Whenever the named folder is no directory or can't be entered, it silently uses the default folder. Nothing records that a named folder was passed over. SaveAndExit writes the work folder back, so the fallback probably also overwrites Work_Folder, and the real archive is forgotten. I want ChooseWorkFolder to note the missing folder and the error code in Settings. It should do this only when the missing folder is not simply the default. I want a separate MissingWorkFolderText to turn that note into the message, returning "" when there is nothing to say. Keeping the text apart from StartProgram lets the caller decide when to show it, and lets a command-line context that reads the settings twice warn only once.

Choosing another folder, for instance through --work, goes through SetWorkFolder, so that call should clear the note. There is then no warning and no stale name. SaveAndExit still needs a look: when the note is present it must write back the missing name, not the fallback. Tests should pin down four things. An unmounted named folder yields the text naming both folders and the reason. A named folder that equals the default gives no text. An explicit work folder clears the note. Telex.Ini keeps the missing name after exit.